When a BLF file has objects that hold no valid frame, the warnings still talk about "line(s) did not read" and "line N". A BLF file has no lines, so the wording misleads. For BLF, the warnings and the play summary should count and name objects by their number instead.

Right now TLogReader::BadLines and each TLogProblem's line number come back unqualified, and every caller hardcodes "line". That covers ReportLogProblems, play's per-frame and per-problem messages, and play's closing summary. For a BLF file the number is really the object's number. The BLF decoder also puts "object N (type T)" into its own message text, so the number would show twice. I'll document the meaning on the fields and add a small accessor, Unit, that returns "object" when FFormat is lfBlf and "line" otherwise, so callers don't each repeat the format test. The decoder's text then drops its own number and becomes "an object of type T".

Play sums bad counts over its passes into a summary. That summary needs the format, so I'll remember whether the reader was BLF. The "holds text but no frame" warning should also say just "no frame" for BLF. A test should build a BLF with one short CAN object and expect "1 object(s) did not read and were skipped; object 1: an object of type 1: 2 bytes, fewer than its fields".